Importing Excel rows into a table first reads the whole first worksheet into memory, and only then starts appending rows. A large sheet is therefore held entirely in memory, and the user waits through a full read before any row goes in. The import should read and append together, keeping only a small part of the sheet in memory at a time. Progress should follow how far the sheet has been read, and cancelling should still leave the table unchanged. A file that is not a readable workbook should be reported as such, not as an import error.

Today ImportExcelRows calls pickWorkbook with the table's column count as the column limit. That reads the first sheet fully into a Worksheet, counts its rows with dataRows, and then passes the sheet to appendRows, whose progress runs over that total. appendRows opens the table if needed and checks browse mode. It picks target columns other than Counter, Binary and the excluded ones, turns on batch mode, and opens a transaction. It appends row by row, undoes on cancel or on any exception, and commits at the end. Every cell of the sheet stays alive until the whole import finishes, and this is where the memory goes.

The Worksheet side can now produce the sheet in runs through readFirstInRuns, each run tagged with thousandths read and carrying its own first row. For .xlsx the runs come as parsing goes. For .xls the whole sheet comes as a single run at 1000. I want an importWorkbook that takes a path and consumes these runs. The database work stays on the calling thread, probably because the connection belongs to that thread. The reading goes to a std::thread that feeds a bounded queue with a capacity of 4, so reading overlaps inserting and never runs far ahead. I could insert directly from the run callback on a single thread, but then reading and inserting would never overlap.

The table setup, batch mode, transaction, commit and undo are now needed twice, so I am pulling them into an Import class that appendRows also uses. Its destructor turns batch mode off. If the transaction cannot start, the constructor turns batch mode off before it throws. The test for a data row moves into isDataRow so that dataRows and the run loop agree on which rows count.

Stopping needs care. When the importer cancels or throws, a scope guard stops the queue and joins the thread. A push blocked on a full queue then wakes and returns false, and the callback throws ReadingStopped to leave the reader early. A read failure is caught as an exception_ptr and sent as the last item. The importer rethrows it, and a StoreError becomes Unreadable so the caller can show it as information. Anything else goes up unchanged. Either way everything imported so far is undone first. Progress is checked every 100 rows, with the thousandth interpolated inside a run, and again at the end of each run. The caller caps it at 999 so that a late cancel is not lost when the dialog reaches its maximum. When no rows were found, the transaction is undone and 0 is returned, and the caller shows NoRowsToImport afterwards, because the row count is no longer known up front.

ImportExcelRows now asks for the path itself and calls importWorkbook with a progress range of 1000. pickWorkbook loses its columnLimit parameter, since only this import used it. The header needs Unreadable and the declaration of importWorkbook.

Tests should cover several cases. An .xlsx whose data spans several runs should import every data row and skip rows with an empty first cell. A cancel mid-run should leave the table as it was, and the call should return with the reader joined. A non-workbook file should throw Unreadable and change nothing. A header-only sheet should return 0 with nothing changed. Sheet columns past the table's should be ignored. The behaviour of appendRows should stay as before.